When a keyboard is plugged in but the app may not open it, Open's message box shows the English hint meant for standard error, even when the Chinese window is chosen. The message should be in the user's language and tell them how to install the udev rule.

Today noKeyboardPrompt calls reportKeyboardAccessProblem, which writes the hint to standard error and returns it. If the hint is empty, noKeyboardPrompt falls back to the language text MAIN_NO_DEVICE_PROMPT. Otherwise it uppercases the first letter and appends a period, so the box shows the stderr text in English, device node included. I am keeping the reportKeyboardAccessProblem call, because it still writes the full detail to standard error. I only use its result to choose the prompt. When there is a hint, the box will show a new language text, MAIN_NO_ACCESS_PROMPT, filled through formatLanguageText with kUdevRuleInstallCommand. I am dropping the cctype capitalising.

The new key needs entries in every language file. It also needs registering in the key list and the placeholder table, where it carries %s. The header comment on noKeyboardPrompt needs updating to match. A test should pin three things: with no problem the result is the no-device prompt, with a problem it contains the install command, and the English and Chinese texts each carry exactly one %s.